Making a sealed (compressed and/or encrypted) backup copy freezes the main window. The encode, its check and the passphrase's key derivation take a long time, and meanwhile the window stops handling events. The window should stay responsive for the whole time the copy is made and checked.

Today Outgoing sets options.pump to a lambda that calls host.PumpMessages() and then calls SealAndProve on the caller's thread. Whether the pump fires often enough depends on the sealing code calling it. During long stretches, such as scrypt key derivation for a passphrase, it probably never gets called, so the window goes dead. Adding more pump calls inside the seal code won't help with a single long call like key derivation. So I run SealAndProve on a worker thread through std::async and have the caller wait in steps of 50 ms, pumping between waits. That keeps message handling on the GUI thread. I'll wrap this as SealAndProveWhilePumping next to SealAndProve, and it clears options.pump so nothing pumps from the worker.

The restore side has the same problem, so UnsealFetched gets the same treatment. The cleanup guard that removes the fetched file must still run after work.get(), and exceptions from the worker come back through get(). Tests should run a 10 ms Qt timer during delivery and during restore, and assert that the longest gap between ticks stays under 250 ms while the copy is still produced correctly.